The print-preview benchmark's "ask" mode only times the path where pages 1-5 are chosen in the print settings, before the box about texts that do not print whole appears. There is no way to measure the same path when no page range is chosen and the whole document is considered. That case can behave quite differently on large documents, so we want to benchmark it as well. It should be a new mode next to "ask", taking the same ROWS and optional --database arguments, and reporting the same timings.

Today the benchmark's `main` accepts preview, pdf, today and ask, and the usage text lists those four. In the running code, "ask" does two things. It opens a `PrintPreview`, pumps events, and sets the output file. It also sets the printer's page ranges to "1-5" before starting the clock and triggering the "print" action. The dialog stub's `choose` compares `mode` exactly against "ask". Only then does it print the elapsed time, CPU and listing. In every other mode it picks "仍然打印".

I want a sibling mode, "ask-all", that runs exactly the same path but leaves the page range unset. The least intrusive way is to treat any mode starting with "ask" as the asking family, both in `choose` and in the branch that opens the window. Only the `setPageRanges` call is then guarded by an exact `mode == "ask"` check. This keeps one code path for both, so the measurements stay comparable. The alternatives are a second copy of the block or an extra argument. A copy would drift from the original. An extra argument would break the fixed argument count of 3 or 5 that `main` checks. The prefix check is safe as long as no other mode name starts with "ask". The only other modes are preview, pdf and today, but I have to keep that in mind if modes are added later.

I also need to add "ask-all" to the accepted list and to the usage string, and add a line to the header comment. To check it, I run "ask-all" with a few row counts. The box line should still print, and it should cover all pages. Plain "ask" should still restrict to 1-5 and report as before.